When a helper that sets up an entry-test game fails with a fatal assertion, the failure only returns from that helper. The calling test keeps going against a half-built game and piles up misleading follow-on failures or crashes. A fatal failure in setup should end the test right there.

In gtest, ASSERT_* inside a helper returns only from that helper. Here, plain_move_picked_up_while_the_computer_thinks and capture_picked_up_while_the_computer_thinks call start_entry_game, which probably asserts on its own. Afterwards they go straight on to set_position and the move clicks as if the game had started. When start_entry_game fails fatally, those steps run anyway, and the noise hides the real cause. I wrap each call in ASSERT_NO_FATAL_FAILURE so the helper stops as soon as a fatal failure is recorded. The capture helper's own ASSERT_TRUE on chosen already returns early, so nothing changes there.

This only helps if each caller also wraps these helpers, so the TEST_P bodies need the same wrapping. Other suites that call start_entry_game, start_the_match, fresh_engine or show_game directly need it too. Where a helper called from a lambda asserts inside itself, as with enter_setup, it is cleaner to return a bool and assert on it at the call site. The result to pin down is that a failed entry-game start ends the test with that single failure.